The allocation-fault test support can make operator new fail, but tests have no way to tell which allocation size failed. They also cannot check whether code cleans up after a failure. Tests need both facts to show that failure paths hit the intended allocation and leak nothing.

Today the support code replaces operator new and operator new[]. They count down g_newSuccessesLeft and throw bad_alloc when it reaches zero, setting g_newFailed. The delete overloads just call free. The header only exposes whether the armed failure happened, so a test cannot confirm which request it hit or whether memory was returned on the unwinding path. I'll record the requested size in an atomic when the failure fires and expose it through failedOperatorNewSize. I'll also keep an atomic live-block counter that rises after each successful malloc in allocateOrThrow.

All four delete overloads should go through one helper that skips null before decrementing, since deleting null is legal and must not skew the count. Using a signed long keeps a stray imbalance visible rather than wrapping. A failed request neither increments the counter nor touches malloc. Comparing the counts before and after an operation works better than checking for zero, because other live objects exist in the test. The header needs stddef.h for size_t. A test should check that the size matches the failing request and that counts are equal around a failed operation.